A screen reader on the flex grid gives a blind teacher one cell at a time. The teacher cannot tell which question a cell belongs to. The grid's corner button has no accessible name either. What the teacher should hear on any shown data cell is the whole row: the first column as "Pregunta 3", then each shown column after its header, and last the tool tip on the row's fixed cell, such as where the question was used. Headers in capitals like "PREGUNTA" should be read as a word, not spelt out. Hidden columns should stay silent. The corner should be announced by its text.

Right now every data cell is a plain QTableWidgetItem built in ensureItems. Its accessible text is just its own display text, so a reader on the answer column hears only "Sí", with no question number or header. The row number sits in column 0 of textMatrix, and the note on where the question was used is in the fixed cell's tool tip. Neither reaches the data cells. The corner has its text stored in m_cornerText and is repainted, but it is never given an accessible name.

One option is to set Qt::AccessibleTextRole on every cell each time the grid fills. That costs a string per cell on every setTextMatrix, and it goes stale whenever a header, a hidden column or a tool tip changes. Instead I'll make the cells a small QTableWidgetItem subclass that answers AccessibleTextRole when asked. It reaches the FlexGrid through tableWidget()->parentWidget() and calls a new public rowSpeech(row() + 1). The +1 is needed because table row 0 is data row 1 in grid terms. Every other role still goes through the base class. The qobject_cast guard matters for any table that isn't inside a FlexGrid. For the corner, setting its accessible name in setTextMatrix(0, 0) is enough, and it stays inside the existing null check.

rowSpeech goes through columns 1 and up and skips hidden ones. The first shown column opens with the header and the fixed-cell label, as in "Pregunta 3", followed by ": text" only if there is text. If either the header or the label is empty, it uses whichever one exists. Later columns are added as "header text" and left out when their text is empty. Headers are trimmed, and one that is all capitals keeps its first letter and lowercases the rest, while "Resp." is left as it is. After joining the parts with commas, the tool tip goes on the end. It is joined with ". " unless the speech already ends in ".", "?" or "!", in which case a single space is used.

Tests should pin down each case through the accessibility table interface:
- a plain question and answer;
- an empty row that gives just "Pregunta 5";
- a hidden column that is left out, plus a tool tip joined with ". ";
- a final text ending in a period, so the tool tip follows after a space;
- a trailing-space capital header becoming "Preguntas prácticas".

Every shown cell of the row should return the same text, and the header cells should still say their headers. The header file also needs rowSpeech declared and documented.